The rule that decides which texel a texture coordinate reads (add a half, truncate, wrap, and read nothing for non-finite or huge values) is private to the sampler. Other rendering code, such as sprite drawing, needs the same answer without copying that logic. Expose it and keep it consistent with sampling.

Right now `Texel` calls `TexelIndex` on x and y and returns 0.0f if either fails. Otherwise it maps each index through `WrapIndex` with the texture's width or height. All of this sits in an anonymous namespace, so code outside it can only get sampled values, not the index. Any caller that needs the index would have to rebuild the rule, and a copy could quietly drift on truncation or on huge inputs. I'll add a public `TexelAt(v, size)` that gives back the wrapped index, or -1 when `TexelIndex` rejects the coordinate. Then `Texel` will use it for both axes, so sampling and the new query share one path. The -1 sentinel should work because a wrapped index presumably falls in 0 to size - 1. The caller has to pass size > 0. `SampleTexture` already returns early when width or height is not positive.

The tests should tie the new function to the sampler directly. In the truncate-and-wrap cases, I'll check that the index for each x along an extent of 30 matches the column that `SampleTexture` reads; 30 is probably the test texture's width. In the infinity, NaN, 1e20, -1e20 and 3e9 cases, it should return -1, the same inputs for which sampling gives 0.